The masked edit's way of getting a value's shown text and whether it is shown just as given is awkward. Callers must pre-declare a flag, receive a fresh string, and copy it into a string they already hold. I want callers to be able to fill a string they already own and get the exactness answer directly, so they can use it straight away.

Today `TEditMask::shownTextOf(value, exact)` builds and returns a new string and reports exactness through a `bool&`. `TMaskEdit::textOnceSet` already has an out string `Text` and returns exactness, so it assigns the returned string into `Text` and then returns the flag. `RealSetText` declares `exact = false` before the call. I will swap the roles: the text becomes the out parameter and the exactness the return value. Callers then write into their own string and use the answer directly, and `textOnceSet` shrinks to a single return.

The risk is a text parameter that already holds something. Both branches must overwrite it whole, not append to it. The non-saveLiterals branch assigns `editTextOf`, and the fast path does `text.assign(blankGiven_)` before writing positions through `text.data()`. The test should seed `shown` with unrelated leftover text. Then it should check both that the result equals the expected text and that the returned flag matches `shownAsGiven(expected)`.